When a photo is renamed, its sidecar files (.xmp, .thm, .aae) and same-name files in other photo and video formats keep their old names and drift out of sync. Camera clocks that were set wrong also give bad dates in the new names. I want companion files renamed along with their photo, and a configurable clock correction that can be limited to one camera model.

This header holds the inline constexpr defaults that the settings catalogue and the CLI read. Today it defines the suffix mask, the text for a missing Exif date and the list colours, but nothing about companion files or clock correction. The new settings need defaults here so the catalogue can refer to them. For companion files I use a numeric level (0 none, 1 sidecars only, 2 sidecars plus same-name media). The default is 2, so grouping is on unless someone turns it off. The time shift is a signed int32 of seconds, default 0, and the camera model is a text setting where an empty string means every photo.

The settings store keeps numbers only as uint32 values. So the catalogue stores the shift as a cast, and the settings command has to know which settings are signed. It needs that to parse and print negative values correctly, and to accept only the int32 range. The list options also gain --companions, --time-shift and --time-shift-model. A model with no shift to go with it is refused. Tests should show that a group is renamed, undone and deleted as a whole, and that a negative shift round-trips through the settings command.